A tilt sweep renders every tilt as a fresh job. The workers, scratch buffers and facet data are set up again for each frame, even though every frame of a sweep uses the same settings. Sweeps should reuse that shared setup across tilts so that they run faster.

Today sweepTilts loops over the tilts and calls evaluateAtTilt(scene, tilt, rowObserver, execution) for each one. That call goes through renderJob, which probably builds workers, scratch and facet data every time. A sweep never changes scene.settings between tilts, so the repeated setup is wasted work. I'll build one PreparedScene from scene.settings and the execution before the loop. Each tilt then goes through the evaluateAtTilt overload that takes the prepared scene. The old overload stays as a thin wrapper, so single evaluations behave as before. For sweeps I don't need the settings comparison that the capture path's renderJobFunction does, because the settings are fixed for the whole sweep.

One edge case is the early abort path. It returns before that tilt's render, so the prepared scene is just dropped, which should be harmless. A test should pin down that a sweep's per-tilt pictures and radiance match the ones from calling evaluateAtTilt separately for each tilt. That shows no state carries over between frames, and that abort and error statuses still come through.